The display tests for game start-up are split in two and check unevenly. The full-screen cases use a hard-coded 1920x1080, which only works when the screen happens to be that size. Depth is checked for one case only. The file is only checked for "Mode=1.9", or fully only after a shrink. Flags go unchecked when a request is shrunk. Log checks only count one expected line, so a stray or extra "Requested…" message would pass. I want every display request to go through the same full set of checks, so the mode, fit and fallback rules are pinned down together.

Right now two tests cover the display. The first writes a 1.9 / 320x240 config and checks several things: the flags are GL_WINDOWED, the width is 320, the depth is at least 16, and the file still contains "Mode=1.9". It then loops over full-screen modes at a fixed 1920x1080 and checks only the return value and the flags. Last, it asks for a full-screen size 24 pixels short of the screen and expects the 640x480 windowed fallback message to be logged once. The second test handles requests larger than the screen. It checks the fitted size, counts the "larger than the screen" message once, and checks that the file is left exactly as the request plus the appended "[Game]\nFPS=60\n".

The weak spots come from that split. The 1920x1080 full-screen rows only match the screen when the screen is 1920x1080. The comment says these rows are meant to be at the screen's own size, but the numbers don't follow Screen_Size(). The shrink cases never check flags, so a mode 2 or mode 0 request that is fitted could quietly drop ALLEGRO_FULLSCREEN_WINDOW or ALLEGRO_FULLSCREEN and still pass. Depth is only checked on the first display. Times_Logged(...) == 1 proves the expected line is there, but it says nothing about other "Requested" lines. So a shrink that also logged the fallback message, or a normal request that logged a spurious shrink, would go unnoticed.

I'll fold both into one table-driven test. Each row holds the mode string, the requested width and height, the flags expected besides OpenGL and windowed, the size shown as "WxH" text, and the exact "Requested…" message, or none. Every row then gets the same checks: Run_Game() returns 0, a current display exists, al_get_new_display_flags() equals GL_WINDOWED | flags, the size text matches, depth is at least 16, the list of logged messages starting with "Requested" is exactly the expected one or empty, and the file equals the written config plus the FPS section. Comparing size as text makes a failure print both dimensions together. A small lambda builds the shrink message from the request, the screen size and the fitted size, so the expected wording lives in one place.

For the log assertion I need a way to get every logged message with a given prefix, not just a count for one line. I still need to check whether Log_Messages exists in the fixture with that shape, and how its first argument is meant to be read. If it doesn't exist, it has to be added next to Times_Logged.

Several edge cases need a row each. Mode 1.9 truncates to 1. Modes 3 and -1 map to full-screen, and 2.7 maps to full-screen-window. A full-screen size that fits but that the X server can't grant should fall back to 640x480 windowed with flags of plain GL_WINDOWED. A request too wide but not too tall should keep its height of 600. Shrunk requests in modes 2 and 0 should keep their full-screen flags. The 123456x98765 row shows that width and height are clamped separately, and that the fitted full-screen size is then granted without a fallback message.

One thing to watch: the file check now runs for the 1.9 and full-screen rows too, so those configs must also come back byte-for-byte with only the FPS section appended. That is stricter than the old substring check. It is the behaviour I want pinned down: the game never rewrites the requested display, even when it falls back or shrinks.